Today the catalogue can only be browsed as a tree, and there is no single view of every variant's price and stock. Users want a separate price and stock list window that they reach from a View menu. It should flag low stock, and it should let them jump straight to editing a variant. Prices and stock can then be reviewed and acted on without digging through the tree.

The main window has File, Edit and Catalogue menus. Double-clicking a tree row builds an Edit over the window on that variant's element and place. I want a View menu between Edit and Catalogue. It gets a Ctrl+L action that shows a price list window built on the shared document. The window is top-level, so I keep it in a QPointer. The pointer lets me reuse a live list and simply raise it, and it clears when WA_DeleteOnClose deletes the window. The destructor deletes the list if it is still alive, and closeEvent closes it along with the editors.

The list needs to open variants the same way the tree does. So I move the Edit creation out of the double-click handler into openVariant(Furniture*, std::size_t). The double-click handler calls it, and so does the list's variantActivated signal. After opening the editor, openVariant raises and activates the main window, because the request may come from the other window. A test should check that the list is a single instance and comes to the front when asked for again, and that activating a row opens the right variant.